The task option panels are laid out for a fixed narrow width. Because of that, some captions do not fit, the three text alignment choices stand one below another, and many controls take a full row each. The Frame, Mask and Shadow panels offer eight radio buttons numbered 1 to 8, so the user cannot see what each choice looks like. The panels should instead be as wide as the pane's group captions need, with related controls sharing a row. Each of the eight choices should show its own frame, mask or shadow picture, with its number as a tool tip.

A separate problem is in the watermark panel. Choosing a path that gives no picture (an empty path, a missing file, or a file that is not a picture) currently keeps the old picture and path. The panel should instead clear the picture and hold the path that was asked for, so that what it shows always matches the stored options.

Today every panel is built by `Column` with a hard-coded `kWidth` of 172. The shared area is placed by hand with fixed pixel offsets: the back colour row sits at 0, and the location row sits at `kRowH + 6`. The elsewhere code that sizes the dialog is moving to a width computed from the header captions, with a floor, and to a height fitted to whatever is shown. So the constant has to go. `Column` will take its width from `panel->width()`, and `BuildShared` will take `area->width()`. Because panels are resized before they are built, every row stretches with the dialog.

With more room, I want rows that combine controls in a way `Row` cannot, since it splits the width evenly. I'll add `Pair`, where a caption gets exactly what `CaptionWidth` needs and the value gets the rest. I'll also add `Line`, where each control gets a given width, 0 means its caption width, and the last control takes the remainder. These let the Transparency slider sit beside its caption and value through a new `beside` flag on `ValueSlider`. The filter combo and "Anti-Alias" can share a row, and the alignment options can go side by side.

Several groups are stacked over one another and shown in turn: `FrameScale` over `frameResize`, `frameCropMouse` over `frameCropFixed`, the custom orientation group, and `picFrameColor` over `picFrameImage`. These used to be made with `c.Group` and then moved. That left the column's cursor advanced by both heights, and the dialog will now be fitted to the bottom of shown children, so the gap would matter. `GroupInPlaceOf` puts the new group at the other group's geometry and moves `y_` only past the taller of the two. The shared location row has the same issue: it must sit at 0 when the back colour row is hidden and below it otherwise. `ArrangeSharedControls` does that, and the fitting code in the edit mode has to call it before measuring.

For the picture choices, the radio buttons become checkable `QToolButton`s. Each has an icon from `FrameChoicePicture` or `MaskChoicePicture` and its number as tool tip, and each is still added to the `QButtonGroup` under the same id, so the `offset` handling for the shadow set is untouched. The shadow pictures use `index + tasks::kShadowSetOffset`. Icon size comes from the row width: a quarter of it minus 10, with a height of three quarters of that. `picFrameImage` has to grow to two rows of these plus the checkbox row. I need to make sure `Row` accepts a vector of `QWidget*` with a height.

For the watermark, `subLoadWatermarkImage` used to return early on an empty path or a null picture. Now it stores the path first and always sets the pixmap, even an empty one, so a failure clears the box. This relies on `LoadPic` returning a null image with zero width and height for missing or broken files, which should give a "0 x 0" resolution. I still need to check that the rest of the function formats the label from those values and still marks the options changed, so that Apply enables. The Select Image button and the resolution label move onto one row.

Tests should pin down several things. For both a broken file and an empty path, the pixmap should be null, the label should read "0 x 0", `mstrWatermarkFile` and the stored `Watermark.ImageFile` should equal the requested path, and the options should count as changed. For the Frame, Mask and Shadow panels, each of the eight buttons should carry its number as tool tip, and its icon should roughly match the artwork scaled independently, compared by mean colour.